Callers throughout the code and tests read the BDD manager's variable count straight from its public `nb_vars` field. The count should be read through the manager's method interface instead, so nothing outside the manager depends on that field and it can later change or be hidden.

Today every caller reaches into `bddpp_manager` and reads `nb_vars` directly. That includes loop bounds, vector sizes for valuations, `initial_values`, `copy_of` in `Include`, `Pert`, and many test assertions such as this BLIF reader test, which expects 2 * 4 + 1 + 1. The manager already exposes other things through capitalised methods like `Name_var_by_index` and `Index_var_by_name`, so a getter `Nb_vars()` fits that style. I prefer it to keeping the field public and adding a getter beside it, because then both spellings would drift back into use.

The getter must return the same integer type the field has now, probably `int32_t`. Otherwise `std::max(from->Nb_vars(), other.nb_bdd_vars)` fails to deduce a type, and `r() % m->Nb_vars()` changes meaning. Every reader across library code, helpers, the fuzzer and the tests has to switch over. Any code that writes the field inside the manager still needs a look. The tests should keep pinning the same counts, such as 10, 3, 2 and 4 elsewhere and 2 * 4 + 1 + 1 here, so the rename changes no behaviour.